The stub operator entry point logs only the owner path and whether a framework was passed. It cannot show whether the bundle arrives with the references a caller should hold, and a null bundle only gets a placeholder in the log. Tests need to check the bundle's reference count when the operator is created, the same check the stub reporter needs, and a null bundle should be recorded and refused.

Today CreateASOperator builds a single Record line. Inside it, a ternary prints either the owner path or "<null>" for params, then comes the framework state. After that it continues on to the Setting("operator") check, whether or not params was null. I want the log line to carry a reference count for the params bundle. That means calling into the bundle, and I can't do that on a null pointer. So I split out the null case first: record "operator params=<null>" and return nullptr. Handing back an operator for a missing bundle makes no sense anyway.

For the count I use the shared CountReferences helper. It takes an AddRef and immediately Releases it, and reports the pre-call value. That way observing the count leaves it where it was. The reporter stub logs the same bundle_refs field, so both entry points can be checked the same way. Tests should pin the exact count logged for a normal creation, and they should confirm that a null params produces the new record and a null operator.